The exhaustive "every combination" search covers only low-pass and high-pass filters. Band-pass MFB stages still get only the neighbour search, so they can miss better standard-value choices. The exhaustive search should also work for band-pass MFB stages whose R2 comes from the series.

Today CFilter::SearchesEveryCombination turns the exhaustive search on only for low-pass and high-pass Sallen-Key and MFB filters. CBpMfb has no SearchCombinations override, so a band-pass MFB stage falls back to the rounds in SearchRounds. I plan to give CBpMfb its own kernel over three axes: C (fixed when capacitors are fixed), R3 within the window, and R2 over every series value within the window up to kLargestR2 plus an opened R2. R1 is not an axis. It follows from the gain, as the series value nearest R3/(2·gain), so the search cannot trade gain for pole placement. If that R1 falls outside the window it becomes NaN, and that candidate never wins. The lines run along g2 = 1/R2 and reuse SteplessScreen. A stepless R2 is tuned continuously, so that case has to stay excluded.

Because the R2 axis is wide, empty windows would be slow. WidenUntilFound should therefore set a limit just above the goal deviation, and SearchEveryCombination should start from that limit, so the screens drop most lines early. The existing band-pass design-check case that expects flaws must then explicitly ask for the neighbours search. For tests, I'll add a searched and an entered band-pass MFB case to EveryCombinationCases.